The LZ decoder and predictor test file has drifted from the project's formatting style. One loop in the hand-written stream helper's header routine packs its whole body onto a line that is too long. Two table-driven tests squeeze several cases onto each row in an uneven way. A trailing comment in the header-run test is not aligned with the comment on the line after it. Please bring the file in line with the formatter so that formatting checks pass and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

In the stream helper, LzHeader writes a two-bit block marker, then 19 four-bit code-length entries, then one four-bit entry per table length: 9 for main symbols, 6 for distance symbols and 5 for the rest. That last loop and its ternary all sit on one line, which runs past the column limit the formatter enforces. Nothing about what it emits is wrong. The problem is layout only, so I move the Put call onto its own indented line under the for and leave the expression untouched.

The MatchLengthsAndBonusesByDistance case table currently puts two cases on most rows and one on the last. That reads badly, and the formatter would not keep it that way. I put each case on its own line so that each row holds the description, distance, recent flag and expected count of a single case. The values stay as they are. In particular, the recent cases keep their expected sums written as 3 + 2, 3 + 3, 4 + 4 and 5 + 5, because those sums show the new-match length plus the bonus. In WeightMovesAndTheirBounds I take the other route for the eight {index, before, after} triples: the formatter's column packing gives two rows of four with aligned padding. That is compact and still easy to scan, and I would rather not spread eight tiny tuples over eight lines. In HeaderRunsAtTheEdgesOfTheTable I pad the comment after the block-marker Put so that it lines up with the comment on the loop below it.

I considered reflowing more of the file by hand, but it makes more sense to accept exactly what the formatter produces. That keeps the change mechanical and easy to review. I change no tokens: the case order, the numeric values, the scoped traces and the SetUp calls all stay the same. The test names stay the same too, so any filters or references elsewhere still match. Any other source files that the formatting check covers may also need the same pass, and I still need to look at those.

No new test is called for. The check is that the suite builds and every existing test passes as before. Running the formatter over the file again should then produce no further changes.